A browse request for a mailbox application type (54) is accepted whenever the path contains the user's mailbox GUID, even when the GUID sits below another mailbox's folder. Such paths should be refused for owners and delegates alike, while "/MB/<guid>/…" stays accepted.

In handleExchangeRequest, the GUID taken from the path by getMbxGUIDfromPath (pathGuid) is compared with the caller's own mailbox, or handed to canAccessExchDelegates. Nothing checks where that GUID sits in the path. A path such as the store triplet, then "dan\", then the owner's GUID and "\Inbox" probably yields the owner's GUID and passes as his own mailbox. I'll leave getMbxGUIDfromPath alone, since other callers likely rely on its looser extraction. Instead I'll add a separate check that the path is "\MB\" (MB in any case, '\' or '/' throughout), then the GUID, then either the end or a separator. The separator rule keeps a longer token that only begins with the GUID from matching. An empty GUID never matches.

In the owner branch, a mismatch sets accessDenied and returns true. In the delegate branch it joins the canAccessExchDelegates condition. The test should pin three things: the owner's request on the elsewhere path returns a result that is denied, the delegate's request on that path is denied, and "/MB/<owner>/Inbox" is allowed for the owner.